The launcher's path helpers only work on POSIX today. They assume '/' is the only separator and treat a std::string path as the platform's native bytes. On Windows, UTF-8 names with letters like "ç" or "ã" would be mangled, and joined paths would use the wrong separator. Paths should stay UTF-8 internally and reach the file system correctly on every platform.

Right now ResolveCase builds an fs::path straight from the std::string and reads names back with path::string(). On POSIX that passes bytes through unchanged. On Windows, though, string() converts through the narrow code page, so a UTF-8 name would not round-trip. InFolder also hardcodes '/' both as the separator it checks for and as the one it appends. The header is getting a small platform part: PathSeparator, IsPathSeparator, NativePath and Utf8Path, with a POSIX implementation now and a Windows one beside it. Here I route every conversion through NativePath and Utf8Path, and InFolder uses IsPathSeparator and PathSeparator. The shared rules stay in this file. The <filesystem> include moves to the header, which now needs it for std::filesystem::path.

Behaviour on POSIX should stay the same. '\' is an ordinary character there, so "game\\" still gets a '/' appended, while on Windows it already counts as a separator. An empty folder still gives the name with a leading separator. The executable-folder lookup in the runtime should use Utf8Path as well. Tests should pin down separator handling under both platform answers, the UTF-8 round trip through a real scratch folder with non-ASCII names, NamesEqual leaving non-ASCII case alone, and ResolveCase preferring the exact name.